Each device callback currently reads the running device's lost-cycle (xrun) count twice: the failure watch reads it at the start of the block through its own stored device pointer, and the overload detector reads it again at the end. The two watchers can see different counts for the same block. The failure watch also keeps a second device pointer of its own alongside the holder's. The count should be read once per callback and both watchers should see that same value.

DeviceFailureWatch has two start overloads today. One takes a juce::AudioIODevice& and stores a pointer, so callbackArrived can call getXRunCount itself. The other takes only a rate and leaves the caller to pass counts to noteCallback. The holder uses the device overload. It reads runningDevice->getXRunCount() separately in callbackFinished for the busy detector. I will read the count once at the top of audioDeviceIOCallbackWithContext into a local, next to a single Clock::now(). The local goes to failureWatch.noteCallback and to busyDetector.callbackFinished. That lets me drop the device overload, callbackArrived and the device member, so the watch holds no pointer whose lifetime it has to trust. audioDeviceAboutToStart then passes device->getCurrentSampleRate().

The holder already knows when runningDevice may be read from the callback thread, and its comment now names both consumers. A null runningDevice still gives a count of 0, as before. One edge case needs a check: the detector now gets the count from the start of the block, not the end. A loss reported during the block is therefore probably credited one window later. Tests should pin down noteCallback on its own with explicit counts and the rate fallback for rates below 1.0, including NaN. Any test that uses the removed overload needs updating.